Combining --wae with --format in a cty lookup is rejected with "--wae does not go with --format", even though the plain lookup with --wae already answers Sicily for it9abc. Formatted output, such as CSV, should honour the WAE list the same way, so both lookups agree.

Today CheckLookupOptions refuses any request that has both options.formatted and options.wae. The comment there says the public API's cty answers know no WAE list. The plain tab output with --wae already gives "it9abc\tSicily", so the data is there. Only the formatted path is fenced off. I probably need to make sure the formatted path builds its record from the same WAE-aware lookup the plain path uses, and that still needs a look in the formatting code. I lift the restriction rather than add a separate flag. The other checks stay as they are: the --header rule and the --locator clash.

The test runs the same call with --format=csv. It asserts that the output contains "it9abc,248,Sicily,". That pins down three things: the row is comma-separated, it carries the WAE entity number 248, and it names Sicily rather than Italy. I match only a substring, so the trailing fields can change freely.